On a network Cliente, whether a dealt hand with many doubles may be returned follows the "Jugador con N dobles" rule in force when the hand is played. A header that arrives after the deal can change that rule. When it does, the Cliente offers a return the Administrador never will, or waits for a decision that never comes. It should decide under the rule the Administrador dealt by.

Today ReparteFichas gates the return offer on JugadorConNDobles != 1. OfreceDevolucion and DecideComputadora build their threshold from JugadorConNDobles + 2. On a Cliente, the deal payload arrives in ManoRecibida, but the hand is played later. A header that comes in meanwhile can rewrite JugadorConNDobles. The Cliente then works from a rule its Administrador did not deal under, and the two disagree about whether a decision message ("050") follows. I won't overwrite JugadorConNDobles itself, because the rule in force must stay as the latest header set it. Instead I snapshot it into DoblesConManoRecibida when the deal message is stored. I clear it to 0 on a new match and in ReiniciaEstadoReparto.

This header declares ReglaDeDoblesDelReparto. On a Cliente (JugarEnRed != vb::False, ModoDeJuegoEnRed == 2) with a nonzero snapshot, it returns the snapshot; otherwise it returns the live rule. 0 means no deal has been received. All three call sites switch to it. The test should cover both directions, with the rule 2 at the deal and 1 after it, and the reverse. It checks whether a decision is awaited and that JugadorConNDobles is left untouched.